ExpectInsideImage checks that an address falls inside a loaded MemoryLibrary's image, but it takes the bound from the image's own header. In mutation tests that header may be damaged, so the check can be wrong. It should use the extent of the real mapping.

ExpectInsideImage reads the DOS header at lib.BaseAddress() and follows e_lfanew to the NT headers. It then asserts that the address is below base plus OptionalHeader.SizeOfImage. The helper file also holds an ImageMutator, so these tests feed in DLLs with damaged fields, and SizeOfImage may be one of them. A corrupted SizeOfImage or e_lfanew could give a bound that is too loose or too tight. A bad e_lfanew could even point the read outside the mapping. Either way the test is checking the header, not what the loader really mapped.

I'll move the bound into a shared helper next to FileOffset and ImageMutator, named MappedSize(base). It walks VirtualQuery from base and adds up RegionSize while each region's AllocationBase equals base and its State is not MEM_FREE. This works only if the loader reserves the whole image as one allocation starting at the base. That seems likely, but I still need to check it. ExpectInsideImage keeps its early return for address zero and its lower-bound check against the base. A useful test is an image whose SizeOfImage is mutated: addresses the loader resolved should still land inside the real mapping.